The editor's pad code reads and writes the instance's shared morph data without coordinating with other threads. That data is the morph options, the indicator position, the stored states and the randomisation level. The instance now follows host automation of the morph position on its own thread, and the host can save or restore state at any time. A drag, an animation tick or a store can therefore race those threads and leave torn or inconsistent data. Editor edits to the saved states also need to reach the instance so it knows its states were changed. All pad and store/load edits should be consistent under concurrent automation, audio and host save/restore.

Today the pad handlers in the editor touch the instance's morph data directly. syncOptions compares the options shown on the toggles with st.morphOptionsShown and copies them into m.options, or the other way round. updatePadModel reads the indicator and corner data. padMouseDown reads currentX_i and currentY_i and writes Randomisation_Level. Drags, the animation tick, mouse-up, LoadValuesForPatch and StoreValuesForPatch all call moveTo, animate, resetOntoCorner, load or store with the bare MorphDriver. None of this takes any lock. That was fine while everything ran on the message thread. Now a morph thread follows host automation, and a host thread saves and restores, so these are data races.

MorphDriver already offers lockData() and a Batch that groups a morph step's writes. Other editor code (applyRhythm, generateStates) is being brought under the same lock. I could put one big lock around each whole handler. But showOptions, setToggleState with sendNotificationSync, and repaint call back into UI code that may re-enter the driver, so holding the lock across them risks deadlock. Instead I keep each critical section to pure data work. syncOptions decides whether the toggles changed, copies under the lock, takes a snapshot of the options, releases the lock, and only then updates the toggles from that snapshot. padMouseDown computes the distance to the indicator inside a short scope. updatePadModel reads the model under the lock for its whole body, because it only fills the pad struct.

Morph moves go through a scoped Batch rather than the raw driver. In animationTick I capture the animate result in a local and let the batch close before calling updatePadModel. That way updatePadModel's own lock is not taken while the batch is live, and the batch's writes are finished before the pad reads back. padMouseDrag does the same before updatePadModel and repaint. In padMouseUp each move sits in its own block. The toggle's setToggleState runs before the corner batch is opened, and holdGesture(Drag, false) comes after both batches close.

Wherever the editor changes what the saved-states element carries, I call savedStatesChanged() after the lock is released. That covers options changed from the toggles, the randomisation level chosen on the pad, and a store into a corner. I do not call it inside the lock, since it may notify the host. It fires only when the options really changed, not when the instance's options are merely reflected back to the toggles.

Edge cases. If the toggles did not change but m.options differs, for instance after a restore or a move by the morph thread, the snapshot drives showOptions. st.morphOptionsShown always records the snapshot, so the next comparison is against what is actually shown. Store takes the batch and then signals after it closes. Load only moves parameters, so it needs no signal.

Tests should pin down several things. Automation of Sequencer_Morph_X is followed asynchronously, so checks wait until the target value appears rather than just pumping messages. A restore does not trigger a morph even after several poll intervals. Gesture begin and end pairing holds when each pad move is its own batch. Under concurrent audio, automation and save/restore, a final restore equals the following save. A chunk without states follows one consistent rule. Other callers of moveTo and store, such as the tests and the randomiser, probably need the Batch form too, and I still need to check that.